Drawing large particle layers through the sprite batch costs more per frame than it should. Every billboard sprite is recorded in two places, and when the queue is written out in depth order each quad has to be followed to a second record and then to its kind, which scatters memory reads across the frame. I want billboard-heavy scenes, sorted ones especially, to queue and write out noticeably faster. The vertex output, the depth-sort order in both directions, -0 counting the same as +0, and the handling of bad source indices must all stay exactly as they are now.

Right now a billboard in DrawSources produces two records. A Billboard holding the anchor, the kind index and the colour goes into the billboards_ vector, and a Quad holding texture, sort key and a 1-based billboard index goes into quads_. WriteQuads walks quads_ in order_ when sorting. For each billboard it reads the Quad, then billboards_[q.billboard - 1], then kinds_[b.kind]. Because the sorted order jumps around, that is three dependent loads per quad in near-random order, and the middle one is pure indirection. Both records are also built as whole temporaries and assigned, which the compiler turns into a copy through the stack.

My plan is to merge the Billboard into the Quad. The Quad's third field becomes kind, with 0 meaning a plainly queued quad and any other value being the kind index plus one. The anchor and colour sit in the Quad itself. billboards_ then only needs to be a bool recording whether the queue contains any billboard, which is all that DrawQueue and ForgetQueue currently use billboardCount_ for. Removing the separate vector also takes out the extra resize inside the bad_alloc guard. I did consider keeping billboards_ and prefetching into it, but that still leaves a dependent hop. Folding the data in means one fetch per quad, which I can prefetch a few entries ahead along order_ with __builtin_prefetch. That builtin is GCC/Clang only, so the compilers the project targets still need checking. I'll also fill Quads field by field rather than from a braced temporary, in both Queue and DrawSources.

SortKey currently reads backToFront_ as a const member. I'll move it into the anonymous namespace as a free function that takes the direction as a parameter, so it can be inlined in the hot loop without going through this. The bit manipulation stays the same: adding 0.0f folds -0 into +0, negative values are inverted, positive ones get the top bit set, and the whole key is inverted for back-to-front.

Some edge cases. A Quad queued through Queue will have unused anchor and colour fields left with whatever was there before, which is fine because kind 0 never reads them. The Quad gets larger, so I need to check that the sort moves indices in order_ and not Quads; I expect it does. billboards_ gets set to true before the loop, so if every sprite is rejected for a bad source index the flag is still set. The only effect is that WriteQuads runs where a straight upload would have been enough, and the output is the same. Storing firstKind + s.source + 1 as uint32_t has the same range as the previous kind cast.

Outside this file, the header has to drop the Billboard struct, billboardCount_ and the SortKey member, change billboards_ to bool, and add kind, anchor and colour to Quad. The particle layer that feeds DrawSources is being tightened in the same way: AddPlacement becomes inline, the whole-transform path moves into its own function, and PlacedSprite gets filled field by field.

Tests should confirm that vertex output is byte-identical for mixed plain and billboard queues, both sorted and unsorted. They should check that back-to-front and front-to-back order are unchanged and that -0 and +0 depths produce equal keys. Sprites with an out-of-range or null-texture source must be skipped while the others still draw. After ForgetQueue, a frame with only unsorted plain quads must take the direct path again.